The lobby chat feed paces its own updates with private timer code, separate from how the lobby paces its other slow views: the deferred-games caption, the information panel and the status bar. The chat should follow the same pacing as those views, with the same interval. Lines should still appear at once after a quiet spell and otherwise arrive together in one change. That keeps the lobby's refresh behaviour consistent and leaves one piece of timing logic to maintain.

Right now `TChatFeed` is its own `Timer::ITimerReceiver`. `FlushOrWait` measures the time since `lastFlush_`. It flushes when at least `FlushInterval` (80 ms) has passed or when the elapsed time comes out negative. Otherwise it arms one task on the window's `TGlTimer`, and arms it again if another party killed it. `OnTimerEvent` flushes whatever is still pending. `Clear` backdates `lastFlush_` so the next line goes in immediately. This duplicates the pacing the lobby already uses elsewhere, so I want the feed to hold the shared paced-refresh object instead. It gets the window and a callback to `Flush`. `Add` and `EndOfBatch` request a refresh, `Clear` restarts the pacing, and `FlushInterval` becomes an alias of the shared interval rather than its own number.

`Flush` becomes private and always calls `Update`. That drops the `paintNow` option, so I need to find any outside caller of `Flush`, especially one that passed false, and move it to the new path. I also need to check that nothing treats the feed as a timer receiver, and that the shared helper keeps the old edge cases: a negative elapsed time and a killed task.

Tests should pin down four things. A line after a quiet interval lands at once. Lines inside the interval land together in one change. `Clear` lets the next line in immediately. Trimming to `Capacity` and cutting lines to `MaxLineLength` still hold.